The shelf's header strip and drawer misbehave in two ways. On a narrow window the App Library card keeps a minimum width and slides under the search field, and card titles can only be elided on one line. Also, every rebuild throws away and remakes the drawer's bank grid, chips and library tiles, even when nothing they show has changed. A tile pressed to start a drag is destroyed under the pointer, so the drag loses track. The strip should give way gracefully as the window narrows, and drawer widgets should persist while their content is unchanged.

Today bankCardRect sizes the App Bank card either to a fixed open width or to its natural text width, and libraryCardRect puts the library card after it. It takes the smaller of the card's natural width and the room left of the search field, but never less than 120. The search field itself is fixed at 184. When the room is short, that floor of 120 wins and the card overlaps the search field. Both cards draw their title and subtitle as single elided lines at fixed offsets from the centre, so a squeezed title just loses its end.

I'll replace the two rect functions with one stripLayout that works out both cards and the search width together. Splitting them again would mean recomputing the same room twice and keeping the two in step. The order of giving way is: the search field narrows first, down to a floor of 120, and then the bank card narrows toward its own minimum. The library card then takes whatever room is left, clamped between 0 and its natural width. Each card's minimum is its chrome plus the narrowest a title gets when broken at its best word. The chrome covers padding, badge and gaps, and the pill (plus previews for the bank). To match that, a shared drawCardText lets the title wrap onto two lines with QTextLayout when the column is too narrow, while the subtitle stays on one line. The block stays centred vertically. resizeEvent must apply the computed search width and position the field from it. bankCardRect and libraryCardRect remain as thin wrappers, so existing callers probably need no change.

The second problem is rebuild and rebuildLibrary. They unconditionally delete the scroll areas' widgets and the chip children and recreate them. During a drag the model changes, rebuild runs, and the LibraryTile or BankTile that received the press is deleted. I'll remember what each area was last built for: the bank items, the chip titles with their selection, and the library apps with their placed flag. The content is remade only when that differs, or when it should exist but is missing. A small template helper covers both scroll areas. It also keeps the autoFillBackground reset that setWidget undoes. The bank list counts as empty while the drawer is not present, which preserves the old hide-while-absent behaviour. This relies on equality for HomeItem and InstalledApp, which still needs a look. The drag engine separately learns to follow moves that no widget receives, but keeping the tile alive is the cleaner fix on this side.

Chips also had a sizing flaw. adjustSize ran before the new chips were shown, and a layout skips hidden widgets, so I'll show each chip as it is added and resize the row to its sizeHint. Chips need room for their focus ring. The chips scroll area therefore grows by a margin on each side, and the layout's margins shrink by that margin and its spacing by twice it, so the drawn chips stay where they were relative to each other. I'll name the chip row and tile row positions as constants. The empty-library dashed card and the tiles scroll area then share one tile row top instead of separate literals. Tiles align to the top of their row.

Edge cases: a title with no space can't break at a word, so titleMinWidth falls back to its full width. titleLines always cuts at least one character. When even the bank minimum can't make room, the library width clamps to zero rather than going negative. Search width only applies when the drawer is open.

Tests should pin down several things. At narrowing widths the library card never overlaps the search field, the search never drops below its floor, and the bank card never drops below its minimum. A narrow card renders a two-line title. A drag started from a library tile keeps the same tile widget across a model change that leaves the tile list alone. The chip row's size includes every chip.